Progress reporting for grid surface-spline evaluation is too coarse. The monitor advances exactly one unit per row, so a caller that sizes its progress total in other units, such as pixels or per-row work, cannot keep the monitor in step. Callers need to set how many units a row counts for.

Right now EvaluateSurfaceSplineGrid hands rows.size() to ParallelFor along with the monitor. Each row therefore counts as one unit of progress. A caller that initialises the StatusCallback with some other total, for example rows times columns or a combined total across several stages, gets a bar that does not line up. The count is fixed inside the function, so the caller has no way to correct it. I am adding an int64_t unitsPerRow parameter at the end of the signature and forwarding it to ParallelFor, which presumably already takes a per-item unit count. Its use there still needs a check. Placing the parameter after monitor, with a default of 1, keeps existing callers unchanged.

The header comment needs updating to say the monitor advances unitsPerRow units per row. Zero or negative values are not validated here. I should check how ParallelFor handles them. A test should pin down that with unitsPerRow = k, the monitor total reached equals rows.size() × k. It should also confirm that abort still returns false.